After every values paint the dashboard window is repainted in full, even when only one small gauge moved or nothing changed at all. This wastes drawing time and can flicker. The screen should repaint only the window areas that a paint actually changed. Those areas must cover every pixel that changed, at normal and scaled zoom alike, and a paint that changed nothing should report nothing, so that nothing is repainted.

Right now GfxPaintTarget::Output copies into window_ at unscaled size. When the window is current, it copies every tile touched by windowChanged, whether or not those pixels differ from what the window already holds. When it is not current, it copies the whole source. In the scaled branch it recomputes the tiles in `redone` and blits them. None of these paths records what it wrote, so the screen has nothing to go on except a full repaint. I will add a windowDrawn list to PaintCache and clear it at the top of Output, before the early return, so that a paint that bails out leaves no stale areas behind. In the unscaled current case I will narrow the touched tiles with KeepOnlyDifferentTiles against window_, limited to the smaller of the source and window sizes. This way a touched tile whose pixels match is neither copied nor reported. The full-copy case reports the whole output rectangle, and the scaled case reports `redone`.

The test needs to pin down both directions at zoom 100 and at 150, so that both branches run. I will lay out a bargraph and a dial, paint once to settle, and then step through four cases: no change, one gauge moving, the other gauge moving, and no change again. Each step compares window pixels before and after. Every changed pixel must lie inside a reported rectangle. A report should appear exactly when some pixel changed, which catches both missed areas and spurious repaints.